The ladder view does not show a block's title and comment above its first network. It also sizes each network's grid only from the network's row count, so a tall element such as a timer box in the last row can run past the network's height. The view should show the block heading, fit every element inside its network, and keep status refreshes cheap.

Right now relayout builds one NetworkLayout per network and gives it only the "网络 N" heading and the network's comment. The block's title and comment are never laid out. layoutNetwork sets the height from std::max(n.rows, 1) cells, but a Box element can extend past n.rows. Its bottom edge is its row plus its height. I'll keep the row count as max(n.rows, 1) and raise it to el.row + max(el.height, 1) for any element that reaches further. I'll store that as nl.rows so drawing code can use the same grid size and doesn't recompute it.

For the block heading, I'll put blockHeading and blockComment on the first network's layout (i == 0) rather than adding a separate layout entry. That keeps hit-testing and shownRange_ indexing unchanged. headingTop moves the network heading down by the block heading, its comment lines and a small gap. gridTop and the height are then measured from there, so the network's height includes the block heading. The paint code still needs a look so it draws the block heading at top and the network heading at headingTop. collectVisible now also records box pins that show another line's operand. I'll also keep a scratch_ vector member for the refresh's reading, so repeated refreshes reuse its memory instead of reallocating. Tests should pin the first network's height with a block comment, and a box in the last row fitting inside its network.